CopyFile rejects only folders as a source. A FIFO, device or socket gets opened and read, so a FIFO with no writer hangs the call indefinitely. Copying a device reads whatever it produces. Only regular files should be copied. Anything else should fail at once with access denied, matching the folder case, and never block.

Today CopyFile stats the source and turns away only S_ISDIR. It then reaches CopyData, which opens the source with a plain O_RDONLY. For a FIFO, that open waits for a writer. I'm widening the check in CopyFile to !S_ISREG so folders, FIFOs, devices and sockets all fail with ERROR_ACCESS_DENIED before anything is opened. That check alone leaves a gap, because the name can be swapped between the stat and the open. So CopyData also opens with O_NONBLOCK, which returns at once for a FIFO and makes no difference to reads from a regular file. It then uses fstat on the descriptor and refuses anything that isn't regular. CopyData may have other callers, probably a cross-device move, and this covers them too; that still needs a look.

The fstat check has to come before VafxCreateBesideFile, so a refusal leaves no temporary file beside the target. It also has to close the input descriptor. A test should use mkfifo for the source and expect CopyFile to return FALSE promptly with ERROR_ACCESS_DENIED and no target created. A second test should confirm that an ordinary file still copies with its permissions and write time.